The window tests check that a pump blocked in its wait (window_pump_wait) is woken by a worker's window_wake. Today the worker just sleeps a fixed time and then wakes, so nothing ensures the UI thread has actually started waiting when the wake-up lands. On a slow or loaded machine the wake can arrive early, or something else can end the wait, and the test passes without proving anything. I want the test to show that a wake-up ends a wait already in progress, and to report clearly when that never happened.

Right now the test arms a 60-second alarm, starts a worker that sleeps 100 ms and calls window_wake, then calls window_handle_messages with window_pump_wait and expects zero events. The 100 ms delay is only a guess. If the worker fires before the UI thread reaches the blocking call, the test checks that a pending wake is noticed, not that a sleeping pump is woken. If some other input ends the wait first, a lost wake-up goes unnoticed. A longer sleep only makes the race rarer and the test slower.

I want the worker to wait until it can see the UI thread blocked, and only then call window_wake. On Linux, /proc/self/task/<tid>/syscall gives the number of the system call a blocked thread is in. The window system's wait blocks in poll or ppoll, so I read that number and compare it with SYS_poll and SYS_ppoll. When the thread is running, the file holds the text "running", so parsing a number fails and overwrites my -1 sentinel with 0. I take the UI thread's id with gettid before starting. The worker polls until the thread is seen asleep or the pump has already returned, so it never hangs on a wait that ended early. Each round first drains pending messages, which clears a leftover wake-up from an earlier round, and then records w.event_count. The whole round runs inside test_wait_until, which probably retries until it returns true or gives up. The result tells me whether any round caught the pump asleep.

The test should fail with a message if the pump was never seen sleeping, and should still expect zero events after the wake that ended the wait. Retrying rounds makes the worst case take longer, so I raise the alarm to 120 seconds. A lost wake-up still shows up as a wait that never returns, and the alarm ends the test.